In the vertical-load check of the report, the factor in each row (a share, a tangent, or a mixed gammaG) prints with only the field's decimals. The rounded factor times the printed value then does not give the printed product, so a reader cannot recompute the row by hand. The factor should show as many digits as its product needs.

Right now WriteVertikalnachweis passes z.faktor as a plain double to WriteEintrag, for both the Eigengewicht/Erddruck rows and the others. The template's field cuts it to a fixed number of decimals. For factors like 1/1.4, a tangent or a mixed gammaG, that rounding is coarse enough that factor times z.wert visibly misses the printed product. The product is then summed, so the error shows up in the sum. I'll route the factor through faktorstellen::Faktor(z.faktor, z.wert, kStellenSumme). That yields a C1Wert carrying enough decimals for the product to come out right at the sum's precision. I'm doing this the same way as the bearing and anchor checks, rather than widening the template field for every row.

The formatter already prints at least a C1Wert's own decimals, never fewer than the field's, so a plain factor such as 1.35 stays as it is. Both branches have to take the new value. Tests should check that the formatter widens only where needed, and that a typical row recomputes to its printed product.